The fact-file tests check each output line against a hard-coded width: 56, 62, 194, 34, 50 and 40 characters. The writers are changing so that each one declares the longest line it may produce, and a line that overflows that length is an error. As things stand, nothing ties the tests' numbers to the writers' declared lengths. Either side could drift without the other noticing. I want every fact-file test to require that each line's length matches what its writer declares, so one source of truth defines the line width.

Today each fact-file test reads its file with qemtest::forEachLine and asserts a literal line size. The current sales test expects 56 characters, historical sales 62, historical inventory 194, current inventory 34, budget 50 and every cost file 40. Each number is the printf layout of its writer summed by hand. For current sales that is three 12-character codes plus "%10d%10.2f". Nothing else in the tests refers to these numbers.

The writers are moving away from writing each record on its own. RecordWriter now takes a lineLength and keeps it as maxLine. It allocates a text block of capacity times maxLine plus lineOverrun. In flushRecords it has each writeRecord append its line into that block, throws "Assert 002 failed" if any single line runs longer than maxLine, and then writes the whole block with one file.write, under the lock when the writer has one. HistoricalInventoryWriter and CurrentInventoryWriter already pass their own lineLength up through InventoryWriter. The sales, budget and cost writers probably do the same. So each writer class now carries a compile-time line length that sizes its buffer and bounds every line. If that constant is too small, flushing throws. If it is larger than the real line, the buffer is oversized and no check complains.

I want the tests to compare against those constants instead of keeping a second copy of the widths. Keeping the literals and adding a separate test that the constants match would duplicate the same arithmetic in a third place. Requiring an exact match is better than "no longer than": it pins the constant to the true width in both directions. It also confirms that the new code<12> and rightInt<10> helpers emit full-width columns as the old rightText and leftText did. forEachLine yields lines without their trailing newline, and the writers end each record with '\n'. So the check is line.size() + 1 against the writer's lineLength. If the writer's constant does not count the newline, this will fail at once, and I will know which convention the writers use.

The constants are int32_t, and line.size() is size_t. Wrapping the constant as size_t{...} keeps ASSERT_EQ from comparing signed with unsigned. The brace form also refuses a narrowing conversion, so it only compiles if lineLength is a constant expression with a value that fits. That is a small, cheap guard that the member really is a constexpr.

The budget check needs BudgetWriter, so facts/BudgetWriter.h has to be included alongside the cost, inventory and sales writer headers. The cost files all share CostWriter::lineLength, whichever scenario or leaf dimension they cover. That holds as long as the cost writers keep one layout. If they split into separate classes later, this check needs a look.

These tests only exercise the data set's ordinary values. The money fast path covers whole dollars from 0 to 9,999,999 and sends anything else to moneyByLibrary. rightInt falls back to anyInt when the value is negative or too wide for its column. Those fallbacks could make a line wider than the column layout. The exact-length assertion would catch that only if such a value actually turns up in the generated files. Whether the fallbacks keep within maxLine, given the lineOverrun slack, is worth a separate unit test of the formatting helpers rather than of the fact files.